The sun-sign and car-colour texts are static catalogue data, yet each lookup and each display call makes a fresh std::string copy. The readings and display interfaces should pass these texts around as non-owning views, without copying, while the panel and tests show exactly the same text.

Today the display interfaces, AstrologyDisplay and FengShuiDisplay, take const std::string&. So every piece of text handed to the panel must exist as a std::string, even though the descriptions come from fixed tables. I am changing those setters to std::string_view, along with, probably, the return of SunSignDescription, the catalogue's description field, and the record fields strSunSignDesc and strCarColourDesc. The Qt writer then builds its QString with QString::fromUtf8 from the view's data and size. It cannot use fromStdString, and it must not rely on a terminating null. The recording doubles in the tests copy each view into a std::string, because they store values beyond the call.

The test fallout is mostly about types. QCOMPARE is a template that wants both arguments to be the same type. Wherever a std::string held by the recorder meets a view, I wrap the view in std::string(...). In the other direction, strCarColourDesc can now be compared directly with ColourCatalogue()[13].description. In the reading-text test, fromStdString also needs an explicit std::string. writesThePanelInOrder should still pin down that the panel receives exactly the catalogue and sign texts, and in the same order. I still need to check that the stored views point into storage that outlives the record.